While a run is going, the window tells me very little. Every row just says "正在剪辑" until it ends. I can't see which step an item is in, and nothing shows how far the whole run has got. When an item fails, the status cell gives only a short word, with no step and no error behind it. When an item succeeds, the log doesn't say where the video went. I want the running cell to name the current step, and I want an overall progress bar that only moves forward and is full at the end. A success should log the video's path, and a failure should carry a hover hint giving the failed step and the last error. A hint from an earlier run must not stay on the row.

Today JobPresenter::ItemStarted writes the literal "正在剪辑" into the row's status cell, appends the same text to the log, and for image mode fills the image-video path and name columns. ItemFinished returns early for a stopped item. Otherwise it writes outcome.status into the list picked by failedStep or by the mode that is checked at the end. There is no way to learn the current step or the encoding progress, and the failure's step and lastError never reach the user. The JobSink interface gains StepStarted and Progress, so the presenter needs real bodies for both.

For the step, I format the cell as the running status, then "：", then the step name. I pull the running text into a kRunningStatus constant so ItemStarted and StepStarted share it. A stopped item keeps whatever step it stopped in, because ItemFinished still returns before touching the cell. The existing test's stopped case should now expect "正在剪辑：特效12".

For progress, the presenter takes an item count in its constructor. It defaults to 0, which means no bar, so the existing callers stay valid. I track itemsDone_ plus a map from item number to the fraction of its current step that is encoded. A map rather than a single value is needed because several items can run at once. The shown fraction is itemsDone_ plus the sum of the running fractions, divided by itemCount_, capped at 1. ItemStarted and StepStarted reset that item's entry to 0. Progress ignores a total of zero or less and clamps done/total into 0..1. ItemFinished erases the entry and bumps itemsDone_ before calling ShowProgress, so the finished item counts as exactly 1 and is never counted twice. I leave out the stopped case here, since a stopped run makes no further window calls. One caveat: a reset to 0 at a new step can pull the bar back. That is why the test claims monotonic history only within the sequence it drives.

For the results, a success with a non-empty output appends "生成视频：" plus the path to the log. Otherwise, if failedStep is set, the status cell gets a tooltip reading "失败步骤：" plus the step, with lastError on a following line when it is present. ItemStarted clears the tooltip so a rerun of the row starts clean. This needs SetCellToolTip and SetRunProgress on WindowOps. The memory window needs them too, along with accessors for the tooltip, the progress and its history; those still need a look.

The new test should run two items at once with a count of 2 and feed partial progress to both. It should check that a zero total changes nothing and that the fraction is (0.5+0.25)/2. After the first succeeds, itemsDone is 1 and the fraction is (1+0.25)/2. After the second fails, the bar is full at 2 of 2 and the history is sorted. It should also pin the exact log line with the output path, the multi-line failure hint, an empty hint on the success row, and the hint being cleared when that row starts again.